The command-line help repeats facts that are already kept elsewhere. The footer lists the settings' environment variables by hand, each link option spells out its own name, description and value name, the block-size range 4-8192 and the ui's default listen address are typed into strings, and an unknown key for "tessalink config" gets its own hand-built message. When a setting, a limit or a default changes, the help can drift from what the tool actually accepts. The help, the options and the config errors should draw on the single description of each setting and on the library's own limits, so they always agree.

Right now the help is largely hand-kept. The footer is a raw string, kAbout, with line breaks placed by hand. It names TESSALINK_MODE, TESSALINK_COM<port>, TESSALINK_BAUD and the other variables directly. AddLinkOptions calls AddSetting once per option, and every call passes the option name, the keys, a description and a type_name. The --block-size, --send-block and --recv-block descriptions all hard-code "4-8192". The --listen help hard-codes "127.0.0.1:8765". CheckRequest assembles the unknown-setting message from SettingKeyList(). Each of these copies can fall out of step with the settings the tool checks and with the library's KIVO_BLOCK_SIZE_MIN and KIVO_BLOCK_SIZE_MAX.

The settings' knowledge is moving into a table, setting_table.h in namespace core. Each Setting there carries a key, a variable, a description and a valueName, and FindSetting and UnknownSettingProblem sit beside it. The config command's list already walks SettingTable() rather than SettingKeys(). So the parser should read from that table too. AddSetting takes the keys first and looks up the first one. When no option name is given, it derives "--" plus the key, and it takes the table's description and valueName. That reduces mode, device, baud, send-block, recv-block and timeout to one call each. --block-size is the exception because it sets two keys at once. It still passes its own name and description, and the range in that description is built from the library constants. I dereference FindSetting's result without checking, so every key passed in has to exist in the table; a test over the link options would catch a typo there.

The footer can't stay a literal once the variable list is computed. SettingVariables joins each setting's variable with ", ". A setting with an empty variable, probably only the device, is rendered as "TESSALINK_COM<port> for the " plus its key, which matches today's wording. Because the joined list has no fixed length, hand wrapping no longer works. So I wrap the assembled text with a small word-wrapper at 78 columns. It breaks only at spaces and puts a single space between words. The rest of the paragraph, from "tessalink detect" on, becomes kAroundTheCalls, written without line breaks. One edge case is a word longer than the column width: it goes on a line of its own rather than being split. Leading and repeated spaces simply collapse. That is why kAroundTheCalls can begin with a space to sit after "guess.".

I considered generating the whole option set from the table, --port and --trace included. Those aren't table settings with validators, though, and --block-size is a composite. Keeping AddSetting's override parameters is simpler than adding composite entries to the table.

Other pieces follow from this. The --listen help uses core::DefaultPageAddress(). CheckRequest hands UnknownSettingProblem to the ValidationError, so config and any other caller word the error the same way. The includes change to put_names.h and setting_table.h, plus tessalink.h for the block constants, and "using namespace core" is added. I'm also adding a comment on the std::reverse before app.parse. CLI11's vector parse pops arguments off the back, and without the comment that reverse looks like a bug.

Tests should cover several things. Wrapped should never produce a line over 78 characters unless a single word is longer, and should keep every word in order. The footer should name every table variable, with the COM<port> wording for the device. Each link option's help should show the table's description and value name, and the block-size text should show the library's min and max. "config get" with a bad key should produce UnknownSettingProblem's text. Argument order through the "help" rewrite should still parse correctly.